The hash-update mode taken by ApplyMove, the draft-clearing choice taken by DrawHashCodes, and the table-slot selector taken by StoreTransposition and ProbeTransposition are plain unscoped enumerators today. That lets any int, or an enumerator from the wrong set, slip into these calls without a compiler complaint, and it fills the global namespace with bare names. These three should become scoped enumerations, so each call names its enumeration and the compiler rejects mixed-up arguments. Every caller has to be updated to match: the opening book, the endgame and midgame search, and the tests. Behaviour must not change.

Right now the book code calls ApplyMove(side, move, HASH_UPDATED), DrawHashCodes(CLEAR_DRAFTS) and StoreTransposition(ENDGAME_SLOTS, ...), with all three names reached unqualified. The arguments of these calls are all ints or int-like values, so a slot selector could land where a hash-update mode belongs and nothing would catch it. Once those enumerations are declared as enum class, unqualified uses stop compiling. Every call site then has to spell the enumeration out: HashUpdate::HASH_UPDATED, DraftClearing::CLEAR_DRAFTS, TableSlots::ENDGAME_SLOTS and TableSlots::MIDGAME_SLOTS.

I'm keeping the enumerator names and only qualifying them. I'm not renaming them to shorter forms, so the change stays mechanical and easy to check. A using-declaration would bring the bare names back, but it would also bring back the namespace pollution the change is meant to remove, so I'm not using one. The flag constants such as TT_ENDGAME, TT_EXACT, TT_UPPER and TT_LOWER are combined with bitwise or, as in flags | TT_ENDGAME. They stay as they are, because a scoped enumeration would need operator overloads to allow that. SELECTIVITY_EXACT, USE_TABLE and PASS_ALLOWED are also left alone for now.

In this file the edits are ChildPosition, RecordBookLine (both ApplyMove calls), InitOpeningBook, and SeedHashFromBook (its ApplyMove and the final StoreTransposition). The selective-cut and move-scoring search code, the book engine helpers, and the midgame and endgame tests need the same qualification. If anything inside those functions switches on or does arithmetic with these values, it probably needs a look too. No new test is needed: the existing midgame, endgame and book tests should pass unchanged, and a clean build is the real proof that no unqualified use remains.